The test helpers that rewrite a problem without changing its physics can renumber it, turn it by 90 degrees or rescale its unit of length, but they cannot turn it by an arbitrary angle. That leaves a gap: nothing checks that a method's energy and displacements follow a rotation by, say, 30 degrees. I want to be able to turn any problem by a chosen angle, with its loads and prescribed displacements turned along with it. If a problem prescribes only one direction at some node, so the angle has no honest counterpart, it should be refused loudly and not turned wrongly.

Today the only rotation is the one-argument Rotated. It turns the problem a quarter turn: it rotates node coordinates, loads and prescribed rows, and for fixed lines it swaps types 1 and 2 via 3 - type. That swap works only because a quarter turn maps the x direction onto y. At a general angle an x-only or y-only constraint becomes a constraint along a tilted axis, and the fix records cannot express that. So I add a second overload that takes degrees, converts them with acos(-1)/180, and applies the plain counter-clockwise rotation matrix about the origin.

Mesh nodes, point loads (fx, fy) and load-line tractions (tx, ty) turn as vectors. Prescribed displacements can also be turned as vectors, but only when both components are held, which is type 3. For anything else I throw std::invalid_argument instead of silently dropping or misplacing a component. I check fixedNodes row by row through the rows' own type. For fixedLines the type belongs to the line, so I check it once per line. I keep this apart from the quarter-turn version, because that one has exact cosines and can keep type 1 and 2 lines, and exact arithmetic there matters for bitwise comparisons. The header needs cmath and stdexcept, and its top comment should say it now turns "by any angle".

A test should turn a fully held problem, such as a patch with type 3 boundary nodes, by some non-right angle. It should check that the energy is unchanged to a tolerance, since cos and sin are inexact, and that each displacement equals the rotated original. It should also check that a problem with a type 1 or 2 record throws.